Importing a rules exchange CSV is refused whenever any row holds text that the rules editor would store differently on its next save. The error names the line, but the whole import is dropped. Now that the editor is meant to keep stored text as it was read, this refusal blocks files that are perfectly usable. Such rows should import as they are written.

Today ReadExchangeContent reads each record with ReadRow and then passes the row to KeptByTheEditor. That calls TextTheEditorWouldChange. If it reports anything, the function writes an error of the form "line N (section sub-key) holds what the rules editor cannot show or store as it stands", clears content.Rows and returns. The guard existed because the editor used to rewrite such text on save. The loader is now being changed to record, for each text setting and each text rule field, both the value it shows and the untrimmed text as stored (StoredSettings and AsStored). That probably lets the editor write the stored text back untouched when the user has not edited it, so the premise behind the guard goes away.

I could try to narrow the check to what the editor still cannot keep. But I do not see such a case once the stored text is held alongside the shown one, so I drop the call and its helper and leave ReadRow as the only gate. Rows it refuses still clear content.Rows. The EditorKeptTexts include goes too, and I need to look at whether TextTheEditorWouldChange has other callers or can be removed as well. Tests should pin down two things. First, a file with text the editor previously refused, such as padded values, now imports with the rows kept exactly as written. Second, tests that expected the old error have to go.